Saving copies every directory table the save will overwrite into memory and holds all of those copies for the whole save. It does this even when the undo journal is switched off. On volumes with many or large folders, a save needs much more memory than it should. Memory use during a save should stay small while the journal and the put-back after a failed save behave exactly as before.

Right now JournalOriginals fills a vector of byte vectors, one entry per TableWrite. Each entry is the folder's SavedTable() padded with zeros to write.Bytes(), and it is built whether or not journalSaves is set. That collection then travels through PutBack and UndoPartialSave. Yet each folder already keeps savedTable, which is the bytes the device holds. So the copies duplicate data the folders have. I'll drop the parameter from all three signatures and have each step rebuild one table at a time from its folder, through a new Directory::MaterializeSaved that copies the kept bytes and zero-fills up to the requested length. JournalOriginals can then skip the copy entirely when journalSaves is off, after Clip has been applied.

The risk is that savedTable must not change before a put-back. I still need to check that MarkSaved only runs once a table has been verified, and never partway through a failed save. Tests should pin down three things: the journal bytes and checksums are unchanged, a put-back after a partial write restores each table including its zero tail past the kept bytes, and the Clip lengths are unchanged with the journal off.